Setting a browser's link rules copies the whole set, including the list of allowed sites, on its way to the host, even though the action never uses its parsed rules again. The rules should be handed over without that copy, and the logging, navigation check and new-window handling should stay as they are.

Today SetLinks parses the sites, other-links and new-windows words into a local TLinkRules. It captures that object by reference in the WithBrowserHost lambda and passes it to TTamrelEdgeBrowser::SetLinkRules. That function takes a const reference and copy-assigns it into FLinks. The local is dead after the call, so the copy of the Allowed vector of origin strings is wasted work. I change SetLinkRules to take TLinkRules by value and move it into FLinks, in both the header and the implementation. In SetLinks I then move the local in and include <utility>. I prefer a by-value parameter over adding an rvalue-reference overload: one signature still lets a caller that keeps its rules pass a copy, and a caller that is done with them moves.

One edge case matters. Moving from a variable captured by reference inside the lambda is only fine if the lambda runs at most once and nothing reads rules afterwards. That looks true here, but how WithBrowserHost calls the lambda still needs a look. Any other callers of SetLinkRules should be checked. A test should pin down that the host's FLinks, and the rules written to the log through Describe, still match the parsed sites and words after SetLinks runs.